OdbcRows::Bytes() recomputes the size of the bound buffers on every call by walking every column buffer. Callers that ask for it often pay that walk each time, even though the figure never changes after construction. It should be a cheap constant lookup.

Right now Bytes() loops over buffers_ and adds each buffer's data size plus its indicators count times sizeof(SQLLEN). The constructor is the only place that resizes those vectors: data to width times block_rows_, and indicators to block_rows_. Restart() only resets fetched_, next_ and ended_, so the total is fixed once construction finishes. Recomputing it on each call is wasted work. I don't want to change what it returns, only how often it is computed.

I'll add a bytes_ member, initialised to 0, and add each buffer's contribution inside the constructor loop right after the resizes. Then Bytes() becomes an inline getter in the header that returns bytes_. The formula has to stay exactly the same. I should check that nothing else resizes buffers_ or its vectors later, because a cache would go stale if something did. A test should build rows with a few columns and check that Bytes() equals the sum of width times block_rows_ plus block_rows_ times sizeof(SQLLEN), and that the value is unchanged after Restart().